Several end-to-end test files each carry their own identical copy of a small helper that builds an application block of a kep configuration. Some also carry a helper that turns a configuration path into the shell line that starts kep at log level 40. These copies can drift apart, and each new test file is tempted to paste them in again. The goal is one shared definition of each in the common end-to-end test support, used by every test file. The scenarios and the configuration text they produce must stay exactly the same.

In this control test file, the anonymous namespace defines `Application(path, keywords)`, which returns "application PATH {\n" + keywords + "}\n". It also defines `Kep(conf)`, which wraps `e2e::ShellWords(e2e::KepCommand({"-c", conf, "-l", "40"}))`. The weak-points test file has word-for-word copies of both. The supervisor test file has its own `Application` but builds its kep command inline, because it needs extra arguments ("-f", "rebootFifo", "-l", "45"). Nothing is wrong at run time. The problem is duplication in shared test support: a change to the block format or to the default kep invocation would have to be made in several places.

I'll put both helpers in the shared e2e header next to `KepCommand` and `ShellWords`, as inline functions, so each test file's namespace can just drop its copy. For the kep helper I won't take the name `Kep`. I'll name it `KepLine` to say that it returns one line of a shell script rather than running kep. A generic builder that takes a log level or extra arguments would be another option, but the supervisor test already calls `KepCommand` directly for its special case. A fixed helper for the common case ("-l 40") keeps the call sites short and lets odd cases keep building their own.

Callers change mechanically: `Application(...)` becomes `e2e::Application(...)` and `Kep(conf)` becomes `e2e::KepLine(conf)`. Here that affects the scenario with the slow, svc and resetter apps and the SIGTERM-during-stop scenario with other and stubborn. The settings constant and the kCtl shell preamble stay local, because they differ from file to file. Other test files may define their own `Application` too and still need a look. Once the local definitions are gone, any leftover unqualified call will fail to compile, which makes missed callers easy to find.

The generated configuration text and the shell command must stay byte-for-byte the same as before. The existing scenarios already pin this down: if the block format or the quoted kep arguments changed, their records and status checks would stop matching. No new test is needed. What matters is that all three files still build and their scenarios still pass unchanged.